Project files save numbers with binary noise. A level typed as 4.6 but held as 46 × 0.1 is written "4.6000000000000005", and 1/3 is written with 16 digits. Saved values should look as they were typed, with at most 15 significant digits, still in plain decimal with no exponent. Saving, reopening and saving again must give the same bytes. Old files that hold 17-digit texts must still open.

Today FormatPlainNumber calls std::to_chars in fixed format. That gives the shortest text that reads back to the same double, so any value a step off after arithmetic comes out with 16 or 17 digits. Tweaking to_chars precision would mean handling rounding and trailing zeros by hand. GeneralNumber already gives the 15-digit, trailing-zero-free text that the screens and reports show. I'll take its digits and only expand its exponent form ("E") into zeros, so files match what users see. The expansion has three cases: a negative exponent gives leading "0.000…" zeros, an exponent that reaches past the digits pads zeros on the right, and anything else puts the point inside the digits. The sign is stripped first and put back at the end.

There are two edge cases. Some values above 1.79769313486231e308, DBL_MAX among them, would round up past DBL_MAX and read back as overflow, so I clamp them first. Denormals such as 5e-324 are written with 15 digits rather than their shorter exact text. Tests should pin down the noisy-but-typed values, DBL_MAX, 0.9999999999999999 rounding up to "1", and old 17-digit files still reading back exactly. The header comment needs rewriting.